The cash-centre export (job 6) can save an archive wherever the operator names it, including inside the program's bsh folder or a folder within it. Each export replaces bsh whole, so an archive saved there is deleted without notice by the next export, and possibly by the same one. The export should refuse such a name: it should say in the operator's words why the archive was not written, write nothing there, and still finish the export itself. Archives saved anywhere else must survive later exports.

The export owns bsh. It rebuilds that folder from scratch on every run, which is why an archive name pointing into it is a trap: the file is written, the job reports success, and a later export removes it. The operator asked for a copy to keep and loses it without being told. A nested name such as bsh/архивы/in.zip falls into the same trap, because the whole tree under bsh goes.

I would rather refuse the name than make the wipe spare archives, and I would rather refuse it than quietly save the archive somewhere else. bsh should hold exactly what one export produced. Sparing files there would leave stray archives mixed in with the output, and moving the archive to another place without saying so would only hide the mistake. I expect the check to sit next to the other reasons an archive name cannot be saved, which now cover a name longer than the folder allows and a name that is a folder. It must catch bsh itself and any depth below it, and the export must still go through. The result should report the account and meter counts, then "архив не записан:" with the reason that bsh is replaced at each export and the operator should pick another name or folder, and finally "папка bsh". An empty name still means no archive at all.

The test should cover both bsh/in.zip and bsh/архивы/in.zip. For each it should check the exact refusal text and that no file appears at that path. It should then save in.zip in the working folder, run an export with an empty archive name, and confirm that in.zip still contains ls.dbf afterwards.